Nothing today pins down how a logger created late in a process picks its levels once LogConfig.ini has been edited or deleted while the process runs. The wanted behaviour is that every logger in a process, early or late, takes its levels from the configuration the first logger read. A mid-run edit must not change what gets logged, so a test should lock this in.

The process tests drive a tool that runs logging steps from its arguments, and the tool can only use loggers that exist from the start, such as MainLog. To test a later change, the tool needs a step that rewrites LogConfig.ini beside its executable, where the loggers read it, and a step that builds a new named Logger long after the global ones and logs one LogT message through it. I still need to confirm that the logger code reads the file only once per process. If it doesn't, the test will fail, and the read has to move to one place shared by all loggers.

The test should swap the levels in both directions so that neither answer can pass by chance. At first Default is T and Late is E; the rewrite makes Default E and Late T. The late Late logger must then stay silent, the late Other logger must still write through Default, and MainLog must still write. The log file should then hold exactly the Other and MainLog lines. The test comment also mentions the file disappearing, which this test does not exercise.